The playback tests have grown into many small tests that overlap. Scan crossfade values are checked once by rendering directly and again through the play path. The lost-position check sits in its own test. Only one scan case, four tables at speed 1, proves that the device plays the rendered buffer to its end without looping.

I want the same behaviour covered in fewer, denser tests, and every scan case to also confirm how playback starts and stops. Nothing already pinned down should be lost, so that the suite stays easy to read and extend.

Today scan behaviour is checked in three places. ScanRender calls RenderScan with a ScanCursor on three tables at speed 2 and compares values against ExpectedLeft(table, frame, speed). It also compares the right channel against a closed-form product, and it checks that the cursor moves to table 1 and then 2 while the last table is held. ScanStartsAfterItsFirstPartAndEndsAtItsLength plays four tables at speed 1 and checks readyAtStart, HeadlessReadyFrames, the self-ending advance and the scaled samples. ScanLengthsAndTheTablesTheyWalk is a table of cases with probes into gPlayback.buffer, but it only stops playback afterwards. The overlap means a change to the scan touches several tests, and most cases never check the device side.

I'll make the case table the single home for scan checks. The expected-value helper becomes ExpectedScan(frame, speed, channel). It always describes the first step, table 0 into table 1. Channel 0 uses the looping position within table 0, and channel 1 fades from -1 to -2. Both use the fraction accumulated step by step in single precision, so the right channel is computed the way the engine does it. The old closed-form product goes. A new "3 tables at speed 2" case carries over the old render probes: frame 1, the quarter-way value 0.75 at 32768, frame 65535 on both channels, and the handover at 65536, where left reads 1.5 and right reads -2. The four-table case gains a right-channel probe at 77777.

I could instead keep direct RenderScan calls and only trim them. But the cursor is an internal detail, and probing the buffer that PlayScan fills covers the same values through the real path. The held-last-table behaviour is still covered by the "short and fast" case and by the 33-slice probe at 4096. So I give up the explicit cursor.table assertions and the probe at frame 131082, and I judge that acceptable.

Each case then checks, after its probes, that the sound is not looped. It checks that readyAtStart is min(frames, 131072), so short scans start with everything ready. It checks that HeadlessReadyFrames equals the full length. It then advances by frames plus 10000 and expects PlaybackFrames to stop exactly at frames. It expects the played vector to grow by exactly 2 × frames floats, with that tail equal to the buffer. The case loop sets no volume, so I expect an exact match. The fixture's default volume still needs a look to be sure of this. The probe message now includes the frame number, so failures are easy to locate.

The lost-position test folds into the table-play test. First it checks that PlaybackFrames reads -1 before anything is open. After the loop passes, it sets positionLost and expects -1, then clears the flag so the stop still counts one loop break, one reset and two closes. Several single-value expectations become tuple comparisons, with the intent moved into comments. The split-source setup uses std::iota and std::transform with std::negate. These need algorithm, functional and numeric, and std::min and std::equal need algorithm as well. The ScanLength rows are repacked with their comments kept inline, and their values stay the same.

The tests should pin down the crossfade values on both channels across the first step, and the exact handover at 65536. They should also pin down each scan's length and the readiness at start, and that playback ends by itself at the scan length with the buffer played unchanged. For table play, they should pin down both ways PlaybackFrames reads -1.